The settings page needs connection rows that show which display server is running, in which mode and on which port. When the last start failed, the rows should show why. Today the display servers expose only per-protocol active flags. They keep no port and no failure text, so the page has nothing to read.

Today `TDisplayServers` has `Restart`, `StopAll` and the per-protocol `UdpActive`/`TcpActive`/`HttpActive` checks. Any start failure goes straight to the caller's `TMessageBoxService` as an error box and is then lost. The settings page cannot get a single mode, the port in use, or the reason a start failed. The mode can come from the existing active flags, with UDP checked first, then TCP, then HTTP, and unknown when none is active. The port has to be stored at restart time, and it should read as 0 whenever nothing runs, so a failed start never reports a stale port.

To capture the failure text without touching each error path in the start logic, I'll move that logic into a private `StartConfigured`. `Restart` then passes it a small tee service that records the last error message and still forwards it to the real service. I clear the stored failure at the start of each restart so a later successful start leaves it empty. The test should walk through the sequence: nothing running, UDP, TCP, then a failed HTTP start with its message prefix, and finally that a UDP restart clears the failure.